The game is gaining an English translation, and English pictures now sit in language subfolders such as Images/en/. The helper that gathers the shipped Images, Sounds and Icons files reads only the top level of each folder, so those localized pictures are never collected or compared. It should collect them too, keyed by their path within the folder.

Right now FilesUnder walks each of Images, Sounds and Icons under the root with a flat directory_iterator. It keys every entry as the folder name plus the bare filename. That never reaches Images/en/About.jpg or Images/en/Title.jpg. If it did, keying by filename alone would make en/About.jpg collide with About.jpg and overwrite it. It also opens every entry as a file, and a subdirectory entry would be opened too.

I'm switching to recursive_directory_iterator and skipping anything that isn't a regular file. I'm keying by the path relative to the folder via lexically_relative, so the keys read like "Images/en/About.jpg". I'm not special-casing "en", because more languages are probably coming and any folder depth should just work. Separators come from the platform's string(), and that probably still needs a look on Windows against whatever compares these keys. A test should check that both the Russian and English versions of About.jpg and Title.jpg show up as distinct entries.